The debug link polls the editor connection before every single frame, which costs time in the running game for little benefit. It should check for editor input only every few frames while the game runs, but on every frame while paused. Also, when the watch list changes, or is cleared because the link is lost, the session keeps reporting stale watched values. It should pick up the new list.

Today `BeforeFrame` goes straight into its read loop, checking `Connected()` and gathering lines on every call. I want a frame counter, `FUnread`, plus a constant for how often to read. While not paused, I increment the counter and return true early until it reaches `ReadEvery`; then I reset it and read as before. When `FPaused` is set I always read, so stepping and resuming stay responsive. I count frames rather than time so behaviour is deterministic for tests. The cost is that a `pause` now lands up to `ReadEvery` frames late. The windowed-game test has to tick `ReadEvery + 1` frames instead of 2 before expecting `Paused()`. The constant and the counter need declaring in the class, which still needs a look.

Separately, the session seems to derive what it reports from the watch list when the debug object is handed to it. After `add`, `remove` or `clear` in `watchCommand`, I call `FSession.SetDebug(&FDebug)` again so it refreshes. In `lost()` the watches are cleared too. There I re-set the debug object only if `FSession.Debug()` already points at `FDebug`, so a session that had no debugger attached doesn't suddenly get one.